The preview does not show the date stamp where the saved picture prints it. The labels sit at their stored place, which can even be outside the photo. They ignore the stamp's anchoring, its relative size and the picture's edges. Dragging the stamp can also push it past the edges. The preview should show the stamp exactly as it will be printed, and a drag should stop at the picture's edges. When an anchoring or relative size is in use, dropping the stamp should keep it at that spot on every photo.

Today the engine knows where the stamp is printed only through Stamp(), which builds a StampPlacement from the settings and the labels. Nothing gives the preview the layout that the save uses on the working image. So the labels show Label1's raw twip position, even when an anchoring moves the printed stamp or the edges of the picture clamp it. I want one query, ShownStamp(), that asks the placement to lay itself out on workingSize() with Label1's caption. The preview then draws exactly what the save prints. During a drag the anchoring has to be ignored, so that the stamp follows the mouse instead of snapping back.

For the drag I keep a m_stampDragged flag. On the first move I reset both labels to where the stamp is shown, converted from picture pixels into twips relative to Image1. Otherwise the first move would jump from the stored place. Label2 always follows at DiffLeft and DiffTop. After each move I compare where the labels now point, in pixels, with where the layout shows the stamp. If they differ, the stamp has hit an edge, and I put the labels back onto the shown position so they do not drift beyond it. On drop I clear the flag. If neither an anchoring nor a positive StampHeightPercent is in use, the labels' place stays the stamp's. Otherwise I turn the dropped ink box into an anchoring with AnchoringAt, so the stamp lands alike on every photo. An empty ink box leaves the anchoring unchanged.

Tests should check two things. The upper-label pixels on screen must match the printed working image, both for a stored place outside the photo and for an anchored, relative-size stamp. A far drag must stop inside the picture, and the drop must set the expected anchoring place. The font-size check probably needs revisiting, since the labels likely size the font in pixels now.